The `domain` command only takes addresses on the command line and prints bare lines. This makes it awkward for long lists and for scripts that need to know why an address has no query domain. It should read addresses from standard input when given `-`, one per line. It should keep one output line per address, empty where there is no domain. A `--json` option should give per-address detail, including the host looked up and the reason when there is no domain. The CLI help also needs to describe the new `give_up_minutes` setting and the query domain that `history --json` now reports.

Today the `domain` subcommand requires at least one ADDRESS and calls `DomainCommand(addresses, std::cout)`. That prints one query domain per line, derived the way the batch run derives it. There is no way to feed it a long list, and no way to tell an address that has no domain from one whose line is missing. The `ip` subcommand already accepts `-` to mean standard input, so `domain` should follow the same convention. I also want a machine-readable form. Its fields are the address as given, the host as looked up (or the IP literal), the domain (null when there is none) and, only when there is no domain, an error saying why.

I pass `std::cin` into `DomainCommand` together with a `json` flag, so the command expands `-` itself. The alternative would be reading standard input in main, but passing the stream matches how the declared interface for the `ip` command takes its input stream. It also lets a test drive the command with a string stream. ADDRESS stays required, and `-` satisfies that requirement. In plain mode, an address without a domain still yields a line, an empty one, so the output stays aligned with the input. The help text should say this. The command fails only when the input stream cannot be read.

Other help text has to catch up. The settings epilog should list `give_up_minutes`: 0 to `kMaxGiveUpMinutes`, where 0 means never and the default is 15. The `history --json` description should mention the query domain that was asked, which is null before it was kept.

Tests should pin down several things:
- `-` reading lines from the stream.
- Empty lines for addresses with no domain.
- JSON objects carrying null `domain` and an `error` only in that case.
- The new `give_up_minutes` setting being accepted and range-checked.